Windows bitmap files cannot be loaded yet, and neither can platform picture objects or bitmap handles handed to the container. A 32-bit uncompressed bitmap should come in directly with its pixels intact, in the right row order whether it is stored bottom-up or top-down, and with its alpha recognised as absent, straight or premultiplied. Other bitmaps, and metafiles, should still end up as 32-bit pictures. Metafile areas the drawing never touches should come out transparent. A stream offset or length that runs past the supplied bytes must never cause a read outside them.

Right now nothing decodes the bitmap format, so the loading front-end has no decoder to route bitmap streams to. Bitmap handles and platform pictures have no path into the 32-bit container either. I am writing a parser with two entry points. `LoadStream` takes a byte array plus an offset and length. `ConvertstdPicTo32bpp` takes either a picture object or a raw bitmap handle. A small `DecodeBitmap` adapter hands the request's stream, host, offset and length to `LoadStream`, and the decoder registry can call that.

The caller's length is not checked against the array, so I clamp first. I reject an offset below zero or at or past the end. The usable range becomes the smaller of the given length and the bytes left after the offset, and every read stays inside it. For a stream starting with "BM", I require at least 34 bytes, since the compression field ends there. I read only five fields: pixel offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30. A width below 1 or a height of 0 is rejected. The rows count is the absolute height. The pixel data must fit: pixel offset plus `AlignedScanBytes` times rows may not exceed the usable range. Only then do I trust the header enough to copy straight from it.

For 32 bits with compression 0, I initialise the DIB and copy rows across. A positive height means bottom-up, which matches the container, so one memcpy is enough. A negative height means top-down, so I copy the rows in reverse order. Then `ClassifyAlphaChannel` decides whether alpha exists and what image type the result is. Every other bitmap, when the host holds no picture yet, goes through the platform picture loader, built from the same clamped range, and then through the conversion. I could write my own palette and RLE decoding, but the platform loader already handles those. The direct path exists so that real alpha survives, because the platform would discard it.

The conversion takes its size from `GetObjectA` when given a handle, with the height made positive. When given a picture, it converts the HIMETRIC extents to pixels. For a 32-bit DIB section that exposes its bits, I copy them, flipping when the section is top-down. For a 32-bit bitmap without exposed bits, I ask `GetDIBits`. Anything else is blitted through a temporary DC, and I restore the previous selection before deleting it. A picture object is rendered with a negative height, which flips it into place. Metafiles need special care because they draw only part of the area. I pre-fill the buffer with 255, then treat any pixel whose alpha is still 255 as untouched, zero it and mark the picture as having alpha. Every drawn pixel gets an alpha of 255. Non-metafile results are classified too, but alpha is reported only when the source really was 32-bit. Otherwise the image type is the picture's kind, or `srcStdBitmap` for a handle.

`HimetricToPixels` computes value times the logical DPI over 2540. The twips form reduces to this, and I do it in 64-bit. For negative values I use floor division and then round half to even, so the result is predictable at both signs and at exact halves.

Tests should pin down several things. Bottom-up and top-down 32-bit files must produce the same pixels. A truncated header or pixel block must be refused, and so must an offset at the end of the array. A length larger than the array must not cause an overread. A negative start should reach the first byte, as the front-end expects. Classification needs coverage for all-zero alpha, all-255 alpha, straight alpha and premultiplied alpha. A metafile's undrawn background should come out transparent. Rounding in the HIMETRIC conversion should be exercised at exact halves.